Reading rows of individual numbers from large record files is slower than it needs to be. Today FieldReader decodes each 16-bit number with inline scalar helpers. The wanted outcome is that rows of individual numbers are read with the fastest routine the processor supports, and that callers, above all tests, can pick a particular routine. Every routine must give the same values, statuses, counts and failure offsets as field-by-field reading. Throughput on these files matters, and an unchecked fast path would be risky.

FieldReader takes integers today through TakeOneOrTwoDigits and TakeLongerInt16. These are file-local helpers that need kFastWindow (32) buffered bytes from the field's start. The buffer is sized to at least twice that window. NextInt16Row loops over them one field at a time. I want the row decoding behind a RowKernel interface, so that a vectorised kernel can be chosen at run time. FastestRowKernel() is the default, and any kernel can be passed in. The reader holds a pointer, kernel_, and a row_ vector of int16 for NextInt16Row to fill. The kernel header defines kRowKernelWindow, so kFastWindow comes from that header and the two cannot drift apart.

The kernel only handles the plain shapes. Quoted fields and fields after a CR LF still need handling near the window. So I am adding TakeWindowField, which takes an unquoted field without blanks, or a quoted one with the separator right after the closing quote. It only does this when kFieldEndWindow + 3 bytes are buffered: the LF, the opening quote, the window itself, and the trailing separator. When the reader has failed or the bytes are not there, it returns false and ReadField handles the field as before. The buffer minimum has to grow to twice kWindowFieldBytes.

RecordFileReader needs the same kernel parameter so it can pass the kernel on. The differential test should then run CompareFields once per kernel the processor supports. It should read random rows of length two or more against the field-by-field decoding and compare status, count, values and the failing offset. It needs to cover end of file in the middle of a row, out-of-range values, and very small block sizes.